The SDL-backed Win32 layer behaves differently from Windows in three places. On Wayland, a window shown with ShowWindow stays off screen until the program draws its first frame. Buffer swaps are not reliably held to the display rate, and a hidden window can stall each swap for a long time, which delays the MIDI echo the program does between frames. MessageBoxA can report a box as shown when no box appeared, so the error is lost. Each of these should behave as it does on Windows, and no message should go unseen.

Today ShowWindow only calls SDL_ShowWindow and reports whether the window was visible before. On Wayland a surface appears only once it has a frame, so the window stays invisible until the program gets round to drawing. If this window's GL context is current when ShowWindow runs, I can clear the color buffer and swap once. That puts the window on screen at once, as on X11 and Windows. When no context is current I leave it alone, since there is nothing to draw with. The header comment should state this promise.

Swap pacing depends on the stack. GLX under Mesa waits for the display by default, but EGL under SDL3 does not, so wglMakeCurrent should request swap interval 1. If the driver refuses, SwapBuffers paces frames itself. It sleeps until one display period after the last frame, taking the period from SDL_GetWindowDisplayMode and falling back to 60 Hz. A late frame restarts the count rather than trying to catch up. A window the compositor does not show can make a vsynced swap block until a timeout, which is why MIDI echo lags. If one swap takes longer than three periods, I switch that window to self-pacing and set interval 0. I keep it there, because checking whether the window is visible again would cost another stall. HWND__ needs two new fields, selfPaced and nextFrame, and CreateWindowExA must initialise both.

For MessageBoxA, SDL's return value can't be trusted: it counts a zenity box as shown even when zenity found no display. So I always write "caption: text" to stderr first, then return IDOK or 0 as before. Tests should cover these three points: stderr always gets the text; a stalled swap switches the window to self-pacing; and self-paced swaps never come faster than one period apart.